When a recording is replayed with --foreign or --detect-foreign, the report rows do not say what each row actually measured, whether a beacon or a STANAG 4285 signal. Those replays need a column for this. Every other column must keep its position so existing readers of the reports still work.

Today ColumnPlace has three places. Utc comes first, Report holds the columns of every report and log row, and Log holds lost_bytes, which comes last and only in the live log. ReportRowColumns(utc, log) picks columns by those places, so the only way a row can differ is by the utc column and lost_bytes. A replay that measures a foreign source, or detects which source it hears, has no place to say so in its rows. I am adding a fourth place, Source, placed after Log in ReportColumns(). Adding the column as one more Report column would move or widen every report's rows. Putting it under Log would tie it to the live log. A separate place keeps it out of ordinary reports and logs. I add a third parameter, source, with a default of false, so existing callers keep their column sets.

The replay passes true when --foreign or --detect-foreign is given. It passes it to the header, to rowColumns and to publishedColumns, so the header and the rows stay in step. The field is left empty when nothing was detected. A test should check that without the flags the column list is unchanged, and that with them the source column comes last.